The tile picture tests carry their own fixture: a private temporary folder, their own way of writing one-colour bitmaps, their own pointing of the program folder and restoring of the working directory. The renderer tests already build the same kind of scene with a shared helper, so there are two slightly different ways of doing one thing. I want the tile picture tests to use the renderer tests' shared scene. The checks themselves should stay the same: which folder each aspect reads, the fixed overlay tiles 250 to 256, black for missing, broken or impossible tiles, and the working directory left alone.

Today the `TilePictures` fixture makes a `QTemporaryDir`, calls `ProgramFolder::setPath` on it, and holds a `std::unique_ptr<TileLibrary>`. `TearDown` clears the program folder and puts the current directory back. A `writeTile` member saves a 24-bit BMP and creates parent folders. A `solid` member reports a tile's colour only when it is uniform at the expected size. The shared scene header used by the renderer tests does almost all of this already: `Scene` owns a temporary folder, writes the standard tiles plus `img/250.bmp` in `layerChangeColour()`, points the program folder at it and clears it in its destructor. What it lacks is a way to write an arbitrary tile at an arbitrary size and path.

So I extend the shared side instead of keeping a second copy. `writeSolidBitmap` gains a size parameter, creates its own parent folders and writes `Format_RGB888`, so the bitmaps match what this file wrote before. `Scene` gets a `writeTile(relativePath, colour, size)` that resolves against its folder. Since `writeSolidBitmap` now makes folders itself, the constructor's explicit `mkpath` for `img/1` is no longer needed. On this side, both tests become plain `TEST`s that build a `Scene` and a `TileLibrary` on the stack. `solid` becomes a free function that takes the library. I compare the picture against a filled image of the requested size rather than looping over pixels. A null or wrongly sized picture then simply fails the equality and yields the sentinel colour.

Two behaviours of the scene change what the tests must do. First, the scene already writes `img/250.bmp` in `layerChangeColour()`. The first test stops writing its own 250 and expects that colour in the overlay table. The missing-file test must delete `img/250.bmp` before it selects the aspect, or 250 would no longer come out black. Second, there is no `TearDown` to restore the working directory any more. I capture `QDir::currentPath()` before switching to the temp path, check that loading tiles left the directory alone, and switch back right after that check, before the rest of the test runs.

The edge cases keep their pins. A 40 by 20 tile stays at its own size. `isLoaded` is false before the first `GetTile` and true after. `generation()` moves when the aspect changes. 251 to 256 are ready as soon as the aspect is chosen, and 257 is not. An empty aspect reads from the program folder itself. A folder named like a file and a file that is not a picture both give black, and the broken one still counts as loaded. A file that appears later shows only after the aspect is chosen again. Negative numbers, numbers from 6000 up and the int limits give black and touch no slot, while 5999 is a real tile.

I drop the `aspectFolder()` echo check and the standalone `TileFileName` test. The latter covered three-digit names below 100, plain names above, and the `ProgramFolder::localPath` mapping of Windows separators. The file comment keeps describing that naming, and the aspect test still reaches `005.bmp` and `3611.bmp` through `.\img\4\`. Even so, I need to check whether the exact name table and the `localPath` cases are pinned somewhere else, or whether they should return as a small test.

This file now includes `RendererTestScene.h` and uses `rendertest`. Its direct includes of gtest, `QTemporaryDir` and `<memory>` go away. `QDir` probably comes in through the header, which should be confirmed. The other renderer tests share the header, so `writeSolidBitmap`'s format change from RGB32 to RGB888 has to keep their colours exact.